The save-as dialog still reports failure the old way, through a bool return plus a QString out-parameter. The rest of the downloader reports outcomes as a result that either succeeds or carries a cause. The dialog interface, its Qt implementation and the tests should report failure in that same form.

Today SaveAsDialog::showSave returns bool and fills a QString* with a description when it fails. QtSaveAsDialog ignores that pointer and always returns true. In the test file, the scripted fake dialog treats an answer starting with "!" as a failure: it writes the rest of the string into *error and returns false. The test of the Qt dialog has to declare a throwaway QString just to call it. Meanwhile, path limits already use Result and Failure, though existence tests still answer with an Existence state and cause.

I'll change the virtual to return Result<> and take only the parent widget, and include result.h in the header. The fake will return Failure{answer.mid(1)} for a "!" answer and an empty result otherwise. The Qt test then checks showSave(nullptr).ok(). Cancel still keeps fileName() and counts as success. Whoever calls showSave needs a look too, since they now have to read the cause from the result. The tests should pin that a "!" answer yields a failure carrying exactly that text.